The wall calculation functions (check height, section faces, reference abscissa, force sum, uplift and the rest) take a bare outline point array. Callers have to pull `.points` out of the outline or unpack it and repack it with the two corner points. The functions should accept the whole outline so call sites read simply and cannot hand in mismatched pieces.

Today `WallCheckHeight`, `WallSectionFacesAt`, `WallSectionRefX` and `ThrustBaseUpliftOf` take a `KutaiPoints`. `CalcForceSum` gets a brace-built `{p, c1, c2}`. In one test, `c1` and `c2` are copied by hand from `p[5]` and `p[9]`. That is exactly the kind of drift that becomes possible when the outline is taken apart and rebuilt. `MakeKutaiOutline` already returns a `KutaiOutline`, so taking it whole by const reference is the natural fix. Keeping point-array overloads would only leave two ways to do the same thing. `WallTopHeight` probably needs only the outline and can drop the document parameter.

In this test the only change is that `WallCheckHeight` gets `o` instead of `o.points`. The other tests change in the same way: structured bindings become one `KutaiOutline`, and indexing goes through `.points`. The numeric expectations stay as they are, including the Coulomb split golden here. That is the point: the behaviour should not change.